When a GPS receiver has passed its own week-number rollover, it reports dates 1024 weeks (sometimes 2048) in the past. Because the receiver's RMC date takes precedence over the PC's clock when GGA times are dated, such a receiver can put a date decades off onto the PC. Two-digit years are also always read as 20yy, so a receiver reporting 1999 comes out as 2099. Receiver dates should be brought into the correct 1024-week span, fixed when the program is built. The user should also be told, once per clock offset, when the GPS date replaces a PC date that is two or more days away.

Today ReadRmcDateTime turns the ddmmyy field into 2000 + yy with no other interpretation. RmcDateAnchor::Note keeps that date exactly as read. PlaceGgaTimeOnDate then prefers a fresh anchor over the PC's UTC clock, so the receiver's date is trusted outright. PlaceGgaTimeOnNearestDate also converts a day number back into year, month, day and weekday inline. I now need that same conversion in a second place.

The cause is the receiver's ten-bit week counter. Once firmware passes its rollover, it sends a date 1024 weeks early with the correct weekday and time of day. Under the current reading, a year of 99 becomes 2099 instead of 1999, and even a correctly read 2005 is still 1024 weeks stale. Since the anchor overrides the PC, the wrong date reaches the clock with nothing to warn the user.

I want a two-step fix. First, ReadRmcDateTime reads the two-digit year in the GPS era: 80–99 become 1980–1999 and 00–79 become 2000–2079. Second, MoveIntoGpsWeeks shifts a real date by whole rollovers of kGpsRolloverDays into [baseDay, baseDay + 7168 days). One tempting alternative is to choose the rollover nearest the PC's clock. I reject it, because the PC's clock may be exactly the one that needs correcting. So the base comes from the build, as kGpsBaseDay, and RmcDateAnchor takes it in its constructor and stores it in baseDay_. Moving by whole weeks keeps the weekday. For the move I factor out SetDate, DayNumber and a SYSTEMTIME overload of IsRealDate, and PlaceGgaTimeOnNearestDate uses the same SetDate. C++ division truncates toward zero, so for dates before the base I subtract one when the remainder is negative, which gives a true floor. A date that is not real is left untouched.

The user also needs to hear about the substitution, and that is what ReceiverDateNotice::Check is for. It stays silent unless both records have a valid time of day and a real date, and the placed date lies two or more days from the PC's. Simply repeating the message whenever the dates differ would be wrong. A PC that is a week and a few seconds behind shows an 8-day gap for a few seconds after each midnight, and that is not a new fault. So the deciding value is the clock offset, rounded to the nearest whole day and stored in saidOffsetDays_. The message is returned only when that offset changes. The text names both dates in ISO form: "GPS date … used in place of the PC's date …". Forget clears the stored offset. The weekday formula ((day % 7) + 11) % 7 stays non-negative for days before 1970.

Beyond this file, the header needs kGpsRolloverDays, the build-supplied base day (with a hard error if the build does not define it), and the anchor's new constructor. The window code that owns the anchor will have to pass kGpsBaseDay. When to call the notice and when to call Forget still needs a look on the caller's side.

Tests should pin down several things. The year split must hold at 79 and 80. MoveIntoGpsWeeks must behave at baseDay, at the last day of the window, at the first day past it, and for dates 1024 and 2048 weeks back, including dates before the base, and the weekday must come out right. Receiver-date cases should run against different base days, with a 2019 base and a later one. For the notice, it should appear exactly when the day gap is at least two, the text should match, and an immediate repeat should say nothing.